The global hotkeys can be switched on, but today nobody can choose which keys they use. There is nowhere to keep a shortcut for opening the start menu, for showing the desktop, or for launching each of the first nine pinned apps. I want each of these stored as a preference with a sensible default built on Super+Alt. Each should accept "none" by leaving it empty. A stored value that is malformed, of the wrong type, or a multi-key chord should fall back to the default rather than break the hotkeys. Values should always be read back in one consistent spelling.

The preferences table pairs each key with a rule: boolean, real, text, text list, choice, record and so on. The store reads every setting through that rule's load and parse. The only hotkey-related setting today is the globalHotkeysEnabled flag. Nothing records which key combination each hotkey uses, so eleven settings are missing: toggle start menu, show desktop, and launch pinned 1 through 9. I want each setting's key to double as the hotkey's name, for example "pellux.showDesktop".

A plain TextRule would store anything. Then "meta+alt+d" and "Meta+Alt+D" would count as different values, and junk like "Meta+Alt+Nothing" or a two-step "Ctrl+X, Ctrl+C" would reach the hotkey layer, which has no way to grab it. So I am adding a ShortcutRule. It runs the text through QKeySequence::fromString in PortableText mode. It accepts the result only when there is exactly one key and that key is neither Qt::Key_unknown nor zero. It then returns the sequence's PortableText string, so every accepted value comes back in the form Qt itself writes. Empty text is a valid value meaning no shortcut, and it must not fall back to the default. A stored value that is not a string fails parse, and load then falls back to the default. I also reject anything over 64 characters before parsing; real shortcuts are about half that. bounded runs the same normalisation but gives the empty string on failure. The expected() message names the fallback as an example of a valid value.

Each of the eleven settings also needs a key constant, a table row, a Q_PROPERTY with its getter, setter and changed signal, and a setter that goes through assign. The defaults are Meta+Alt+Space, Meta+Alt+D and Meta+Alt+1 to 9, with a comment that Super is Meta to Qt. The test that checks every store property has exactly one table row will then also cover the new properties. The sampleOf visitor in the tests is exhaustive, so it needs a ShortcutRule case; I'll return "Ctrl+Alt+T", which is already in canonical form and differs from every default.

Edge cases worth pinning down: lowercase input is normalised, not rejected. Empty is kept as empty. An unknown key name falls back. A multi-chord sequence falls back. A non-string value such as 32 falls back. One more risk is a default written in a spelling Qt would rewrite. A stored default could then compare unequal to what is read back, so I'll add a table test that applies bounded to each shortcut rule's fallback and expects it unchanged.

Among the defaults, I'll check in the empty-domain test that the store returns the toggle, show-desktop and first and last pinned values. Each bad-input case goes in the load-case table, next to the existing rows for each rule kind. What still needs a look is whoever registers the hotkeys: it has to listen to the new changed signals and treat an empty string as unbound.